The sources have drifted from the project's formatting conventions. The `framework/Status.h` include is tacked onto the end of many include blocks instead of sitting in sorted order. Some lines run past the column limit, and others are wrapped where they would fit on one line. We want the tree reformatted consistently: sorted includes and uniform wrapping. Behaviour must not change. This matters because each future edit otherwise drags in unrelated formatting noise.

In this header, `framework/Status.h` comes after the `sensor/` includes, even though alphabetically it belongs right after `framework/Stage.h`. The same stray placement of that include shows up across many stage, camera and sensor sources, so this is a tree-wide formatting pass, not a fix to one file. Wrapping is also inconsistent. The `Shift` constructor's initializer list runs long on one line. The `KOVA310Source` and `KOVA320Source` constructor declarations are split even though each fits on a single line within the limit the rest of the code follows.

I'll apply the project's formatter settings rather than hand-edit, so the result is reproducible. That means the formatter's choices stand even where they look odd. Examples are collapsing an empty anonymous namespace to `namespace {}` and moving `<sys/mman.h>` among the standard headers. Because the formatter sorts includes, I need to confirm that no header depends on include order. Status.h moving earlier should be harmless, but a clean full build will tell. Nothing semantic changes: same declarations, same initializers, same arguments. The check is therefore that the build succeeds, the existing tests pass unchanged, and rerunning the formatter produces no further edits.